When a tour is played into a guide, anything the page asks during a step, such as a dialog or prompt, goes unrecorded. Readers of the written guide then miss part of what happened at that step. Each step should record what the page asked, in words.

Right now GuideStep holds the tour entry number, the hint, the page address, the action text in words, and the before and after picture file names. Nothing in it records the page asking something while a step plays. So whatever the player sees or answers there never reaches the written guide. A step can prompt more than once, so a single string won't do. I'll add a vector of strings, asked, one entry per question in words, and leave it empty when nothing was asked. That matches how words already uses empty to mean none. The header probably needs <vector> included if it isn't already.

The code that plays the tour probably has to collect these questions per step, and the guide writer has to print them. Both still need a look. A test should cover a step with no questions, a step with one, and a step with several kept in order.